When a simulated capture uses a state-based trigger flow, the resulting data log does not record where the state machine stands at the end of the capture. The final state, counter values and flag values are missing, so anything reading the log cannot show or check them the way it would for real hardware. The log should record them as they are once the capture's last stored sample has run, which for a segmented capture is the last segment's final sample. Counters should wrap at their widths. A trigger that is not state-based should record state -1, with no counters and no flags.

Today the state-based flow is used only to find triggers and, when it qualifies storage, to decide which samples are stored. `stop_triggering` says that once the last trigger is found, the levels are no longer evaluated unless the qualifier is state-based. `extend` agrees, since it computes level words only while `m_triggering` holds or `m_qualifier` is `KSM_SQTYPE_STATE_BASED`. So a flow that only triggers stops being fed words after its last trigger. Also, the `m_flow` instance works a word at a time and may already have run ahead of the sample I care about. Its counters and state therefore cannot be read as the values at the capture's last sample.

I'll build a second copy of the flow, `m_end_flow`, when the program is made. I'll add `flow_end(t, results)`, which replays the kept level words from block 0 through the block holding t. Full blocks go through `next`. The last block goes through a new `end_within(levels, samples)`, which runs only its first (t & 63) + 1 samples and returns the state, counters and flags. I prefer this to stepping the triggering flow backwards or snapshotting it, because replaying is simple and deterministic. To make replay possible, `extend` has to keep level words whenever a flow exists, not just while triggering or for a state-based qualifier. Inside the flow, `next` becomes a call to a shared `run_word` with 64 samples. In the skip-ahead path, actions must be masked to the first `samples` bits, and the loop must stop at `samples`. The by-sample path just loops fewer times. `flow_end` is asked only once, so it resets `m_end_flow` afterwards. It returns false for t < 0 or when there is no flow.

The plan gains a state (default -1), counters and flags, and the capture passes them to the log. The last sample is `floor - 1` once the trigger is found. A test should cover an unsegmented capture, a segmented one ending in the last segment, and a non-state-based trigger that records state -1 with no counters or flags. It should use a 7-bit counter that wraps, a decrementing counter, and a flag that follows a condition, so the end values differ from the values at the trigger.